Today `--version` in qlmanage, and in every other Maravel command, prints only the program name and the version. It says nothing about the licence or the absence of warranty. Each command's `--version` output should carry the project's usual licence notice, the way GNU-style tools do, so users see the terms without opening the package's files.

In qlmanage's main, `--version` writes "qlmanage (Maravel) " plus MARAVEL_VERSION and a newline, and the sibling commands (pluginkit, maravel, udfdump, udfverify, udftotext, pelsora, tivenna, and the shared conversion-command parser) each print their own one-line banner. The notice text should not be copied into every binary. It belongs in one place next to the other commandline helpers, as a string constant that each command streams right after its banner line. I'll reference it as maravel::commandline::kLicenceNotice, which matches the namespace spelling the other commands use.

The constant should probably be a string_view, and it has to carry its own trailing newline, because the banner's newline comes before it. tivenna prints with printf rather than a stream, so it needs the `%.*s` form with the size cast to int. Tests that match `--version` output exactly probably need another look, and a test should check that each command prints the banner line first and then the full notice.